There is no way to ask the widget registry which widget a left press at a given point would reach without actually sending the press. Tests and callers need that answer so they can click a widget reliably and check hit-testing, especially where widgets overlap or are hidden.

Today `DispatchMouse` and `CursorAt` both walk `widgets_` from newest to oldest, so the newest widget is on top. Neither gives back the widget a press would land on. `DispatchMouse` acts on the event, and `CursorAt` returns only an id, takes a non-const owner and an event it ignores. I want a const query that returns the `MButton*` itself. It should walk in the same reverse order and keep only widgets whose `GetOwner()` matches and that `InputWidget` treats as input-capable. The widget must be visible, and its `GetRect()` must contain the point. It returns nullptr when nothing matches.

Keeping the newest-first order matters, because otherwise the answer could disagree with where the press really goes when widgets overlap. The header needs the declaration, and a read-only `Widgets()` accessor helps tests look at the full list. Tests should check four things: with two overlapping widgets the newer one wins, a hidden widget is skipped, another owner's widget is ignored, and an empty spot gives nullptr.